At the time clock, a PIN that is not the employee's own is accepted if it is the master code. But wrong guesses there count for nothing. They never add to the administrator gate's wrong-PIN lockout, they are not written to the audit log, and the master code still works at the clock while the gate is shut.

The clock should treat the master code exactly as the gate does: the same lockout, the same refusal messages, and the same audit entries, naming the employee. An employee's own PIN must always clock them in or out, even while the gate is shut.

Today `Pass` does the whole gate check inline. It asks for the PIN and consults `MinutesShut`. If that returns nothing, it gives up, since the data layer has already reported why. If the gate is shut, it records `kPinRefusedShut` and shows the shut message. Otherwise it asks `OpenerOf`, and on failure records `kPinRefused` and shows "Invalid PIN". On success it records `kGateOpened`, and returns the opener only if that record is written. The time clock's `PinAccepted` bypasses all of this: it compares the trimmed PIN with the employee's PIN or calls `IsMasterCode` directly. The window prints "Invalid PIN" itself. So the clock is a second way to try the master code, with no lockout and no record.

Rather than copy that sequence into the clock, I'll pull it into one helper in the gate. The helper takes the PIN, a plain function pointer that decides who the opener is, and an audit subject. `Pass` calls it with `OpenerOf` and an empty subject, so its behaviour stays the same. A new `PassMasterCode` calls it with a check that trims the PIN and accepts only `IsMasterCode`, returning `AuditLog::kMaster`. A plain function pointer is enough here because both checks are free functions.

`PinAccepted` gains the employee id. It returns true straight away for the employee's own non-empty PIN, so the lockout never applies to it. Anything else goes to `PassMasterCode`, with the subject built by `AuditLog::EmployeeSubject`; I still need to check that helper exists and gives "employee N". An empty or blank entry now counts as a refused PIN and adds to the lockout, which seems right for a guess. The window's `pinAccepted` passes `m_selectedId` and drops its own message, since the gate now shows one. I should look for other callers of `PinAccepted`.

Tests should cover several things. The own PIN gives no message and no log row. The master code logs "gate opened" by master with the employee subject. Each wrong entry logs "PIN refused" and shows "Invalid PIN". Five wrong PINs at the clock make `MinutesShut` return 1. After that, the master code is refused at the clock with the shut message, and `AdminGate::Pass` is refused as well, while the own PIN still works. A minute later the master code opens the gate again. At window level, nothing is clocked in while the gate refuses the master code.